The screen chakra's highlights on the year's and month's houses are too bright. The ring texts drawn on top of them, the red on black especially, drop below a readable contrast. The houses should still stand out while every text keeps at least 4.5:1 against the highlight.

Today kYearHighlight fills the year's house with white at alpha 78 and kMonthHighlight fills the month's house with white at alpha 34 on the black screen background. The texts inside those sectors lose contrast as the white lifts the background. The red ring text has only 5.25:1 against pure black to begin with, so any wash that goes beyond a faint tint pushes it under 4.5:1. I could darken the fill in some other way or brighten every ink. But the red is the limiting colour, and the simplest fix is to lower the alphas to 20 and 10. Then the houses must be marked by the strokes instead of the fills. The year's house keeps its solid kYearOutline. The month's house needs a dashed outline in the painter when it differs from the year's.

The paper palette wants the same treatment. Its highlights get lighter and its ring inks get darker, so they also keep 4.5:1 there. A test should compute WCAG luminance and contrast and check each ink against the background composited with each highlight, for both palettes.